Removing a page from the site tree today only drops it from the tree. Its HTML file stays on disk, and the user gets no hint of which other pages still link to it. Users want removal to offer moving the file to the desktop's trash as well. Before they confirm, the prompt should name the links elsewhere in the site that would break, showing the first few and a count of the rest. This lets them clean up without a file manager, and they see the damage before they commit. If the trash move fails, the page should stay in the tree.

The rename planner already walks every page's text box, parses references, and resolves each one against the old base to decide whether it points at the moved file. For each hit it computes a rewritten value with `linkMove::rewritten` and records a `changeOf(ref, *after)`. Pages whose own file moves get their outgoing references rewritten too, and when no page moved, `readMovedFile` reads the moved file from disk. Finding "who links to X" is that same walk with from equal to to. The only thing missing is a way to stop before rewriting.

I'll add a `mListOnly` member to `Planner`, set by an extra defaulted constructor argument. When it is true, a reference that resolves to the target is recorded as `changeOf(ref)` with no after value and nothing is rewritten. The file's own page goes into `movedPages` but its references are not collected, since they die with it. `readMovedFile` is skipped, because nothing about the file's own contents matters. A public `linksTo(pages, siteFolder, path, cancelled)` wraps this. A separate scanner would duplicate the context and stylesheet handling, so I'd rather reuse the planner. Stylesheets are still read, because CSS `url()` references to the file break too.

On the caller side, the tree starts the search in the thread pool while the removal question is on screen. It cancels the search if the user says no, then waits for the result and shows the trash prompt. That needs a trash helper, and the text tables need the new prompt strings. Tests should pin down three things. `linksTo` lists the references from other pages and from stylesheets with their lines and `before` text, leaves `after` empty, and lists nothing from the file itself. `plan` output stays unchanged. And a file that nobody links to yields a plan with no changes rather than nothing.